The result insight on a solver page works only by mouse. You hover over a result to see its tooltip, and you right-click the page area to get the copy, LaTeX, working and graph menu. Right-clicking an input field gives only the standard edit menu. Keyboard users cannot reach the tooltips, and cannot reach the page's commands from inside a field. A field's context menu, by mouse, Menu key or Shift+F10, should offer the page's entries after its edit entries. F2 in a field should step through the results' tooltips. The working should also list every result in full.

Right now ResultInsight's eventFilter deals only with QEvent::ToolTip. The page itself has the filter, because its labels let the mouse through, and so do the result fields. Nothing watches the input fields apart from their textChanged connection. So a QLineEdit's context menu is Qt's default one and key presses never reach the insight. WorkingLines starts straight in on the steps, so someone who cannot hover never sees a result's full-precision value or its exact line.

I will install the filter on the input fields too and turn eventFilter into a switch on the event type. ToolTip events are handled only when they come from the page or from a result field, so I keep a list of the result fields, m_resultFields, because some inverse pages use them. The present lambda becomes ShowHoveredToolTip, plus a ShowToolTip that takes a control and a global position, so the F2 path can reuse it and place the tip under the result. For ContextMenu on a QLineEdit I hand the m_pumResultInsight actions to a shared field-menu helper. Reusing the same actions keeps the page menu as the single source of the commands. Building a second set would let the two drift apart. ResultTipKey handles F2 and Escape. ShowNextResultTip moves m_nextResultTip along and wraps, Escape resets it to the first, and a page with no result should say why. ResultsInFull gives each result as its tooltip shows it, and WorkingLines prepends that.

The tests need to check several things. The menu opens at the pointer when right-clicked, and below the caret when opened with Menu or Shift+F10. Its last actions are exactly the page menu's actions. The edit part has Copy and Select All, and no "Ctrl" text. F2 shows the results in turn and wraps round, and Escape restarts the sequence.